Several everyday actions have no keyboard shortcut. Open, Save and Exit cannot be reached from the keys, and there is no key or menu item that starts a run. The canvas always shows at 1:1, even when the window has plenty of room. The editor text cannot be made larger for people who need it, or for projecting in a class. I want the usual keys: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+R to run, and F5 to run or continue a paused program. I also want a choice of whole-number canvas zoom, and ways to make the text larger, zoom it in and out, and reset it.

Right now createFileMenu gives shortcuts only to New (QKeySequence::New) and Save As (Ctrl+Shift+S). Open, Save Program and Exit have none. createDebugMenu has Step on F10 and Continue on F5, and there is no Run entry. createViewMenu holds only the inspector toggle and the palette. So the only way to start a program is the button. Nothing changes the canvas size, which stays at kCanvasSide, or the size of any text.

For the file menu I'll set explicit Ctrl+O, Ctrl+S and Ctrl+Q. QKeySequence::Quit is empty on Windows, and I want the same keys on every platform. For running, the cleanest answer is one Run action on Ctrl+R and F5 that calls a new runOrContinue slot. That slot calls continueProgram when running_ is set and runProgram when it isn't, which is how F5 behaves in debuggers. F5 then comes off Continue; otherwise two actions share a sequence, Qt reports an ambiguous shortcut, and neither fires. Continue stays in the menu, now without a key. runProgram also needs to hand focus back to Memo1 when it finishes, unless it closes the window. That way a run started from the keyboard or the mouse leaves the typing where it was. The focus call that only the error branch of reportRunResult made can then go.

For canvas zoom I'll add a submenu of exclusive checkable choices from 1× to kMaxCanvasZoom, which is 3, in a QActionGroup, with 1× checked at start. Whole factors only: the existing test already expects each canvas pixel to be a sharp block, and fractional scaling would blur it. Each choice captures its factor in a lambda and calls setCanvasZoom, which probably relies on placeCanvas to lay out the canvas, its corner labels and Save Image. The inspector's mapping from screen to program coordinates has to divide by the factor. That needs a check in inspect.

For text I'll add a checkable Larger Text that adds kLargerPoints to the form and editor point sizes. Next to it go Zoom In Text, Zoom Out Text and Normal Text Size, which drive the Scintilla zoom. Zoom in takes both Ctrl+= and QKeySequence::ZoomIn, because on many layouts ZoomIn is Ctrl++, which needs Shift, and users press Ctrl+= expecting it to work. Zoom out gets Ctrl+- plus ZoomOut, and normal gets Ctrl+0. Where those sequences coincide, Qt should dedupe them within one action. The header needs the new slots, the constants and a LargerText1 pointer.

Edge cases. Ctrl+S on an untitled file must still go through the save-as dialog. Ctrl+R while paused must continue, not restart. The shortcut keys must not type characters into the editor, since QsciScintilla consumes some Ctrl combinations, so the actions have to win at window level. Scintilla's zoom also has its own default bindings for Ctrl+plus and minus. I need to make sure it doesn't apply those on top of mine, or one keypress would zoom by two.

The test should focus the editor, type a line, then press Ctrl+S and check the file on disk. Then Ctrl+R and check a canvas pixel. Two Ctrl+= should give SCI_GETZOOM of 2, Ctrl+- should give 1, and Ctrl+0 should give 0. It should confirm the editor text has no stray characters and that no save dialog appeared, then end with Ctrl+Q hiding the window. A second test should zoom the canvas to 2×, check a crisp 2×2 block, and check that the inspector reports program coordinates.